The fake socket table used in tests can only gain endpoints. Nothing takes them out again. Tests that model a process closing its socket, or a port becoming free between polls, cannot be written. I want a way to drop the entries for a local port from both the TCP and UDP tables.

FakeSocketTables holds m_tcp and m_udp vectors under m_mutex. AddTcp and AddUdp push rows whose dwLocalPort is stored through PortToTableField, so the port is not kept in host order. Nothing removes rows. Any test that wants an endpoint to disappear has to build a new fake, and that probably throws away the fetch count and whatever the code under test holds. I'll add Remove(localPort). It takes the lock, turns the port into the table field with the same PortToTableField used on insert, and runs std::erase_if on both vectors. Comparing against the converted field, not the raw port, is what makes the match correct.

It removes every row on that port in both protocols, whatever the pid or TCP state, since a port can carry several entries. Removing an absent port is a harmless no-op. It does not touch m_fetches. A test should add TCP and UDP rows on one port plus a row on another port, remove the first port, and check that the next fetch shows only the other port.